Saving a file in place waits up to ten seconds for another program's lock. That is far too long for someone who has just pressed Save, so the wait should be about a second. Several failures also need fixing:

- On network or FUSE file systems that refuse file locks, reads and saves fail instead of going ahead without a lock.
- An open that a signal cuts short fails instead of being tried again.
- A read that would have to wait has no message of its own.
- A named pipe put under the name of a file being saved in place is not reported clearly.

The file-identity option on reads and saves goes away. Tests that need seccomp should skip where it is unavailable.

Today the save tests pin `internal::kLockWait` at ten seconds. They measure the give-up through `internal::saveFile` with a private 400 ms wait, so the real wait a user gets is never timed. The test of a lock that is let go sleeps 2500 ms so that it falls inside those ten seconds. I want the public `writeFileAtomic` timed directly. With signals arriving every millisecond, it must give EBUSY after no less than 900 ms and before 3 s. The let-go test then only has to hold the lock for 300 ms. This pins what the user sees rather than an internal number.

The seccomp helpers `filterCall` and `filterSyscall` live privately in this test file. The reader tests now need them too: they make `read` fail with EIO and check the disk-error reason. So I move the helpers into a shared test header under `test_syscalls` and keep their behaviour unchanged. The alternative was copying them, which would let the two drift apart.

Some file systems refuse `flock` with ENOLCK or EINVAL. A save or a read there should go on without the lock, because nobody else can hold one either. The lock helper in the library probably needs to treat those two errors as "no lock here", which still needs a look. The new test filters `SYS_flock` to each error in turn. It runs both a save by rename and a save in place, then a read. It returns 10 plus the save's errno or 120 plus the read's, so a failure shows which step broke. Where no filter can be set it skips rather than fails.

On the library side, `readFile` and `openLocked` now retry an open that fails with EINTR. To test this I interrupt only the first `openat` of the file itself, matched by the name ending in "prog.awl" and by the access mode under O_ACCMODE | O_PATH. A shared flag makes the interruption fire once, so the retry has to succeed. The read should return the old text and the save the new one.

A `read` filtered to EAGAIN must come back with "Il file non è pronto per la lettura: riprovare."

For the named pipe case I refuse the rename with EPERM, which forces the in-place path. The `afterTemporaryWritten` hook then swaps the name for a fifo that nobody reads. The O_NONBLOCK write open should then fail, and `openLocked` must report EINVAL, "Il nome non indica un file ordinario."

The `FileIdentity` parameter of `readFileBytes` and `writeFileAtomic` goes away, along with the ECANCELED check in `readOpenFile` and `identityOf`. The test that a reader refuses a file renamed over the name therefore goes too. The ECANCELED reason itself stays for other paths. I should check that no other caller still passes an identity.

The test that a reader never sees a half-written file used to fail wherever no seccomp listener can be set. `startSaveHeldBeforeItsTruncation` now reports the child's exit code. When that code is `kNoFilter`, the held-save cases are left out. The plain-lock cases still run, and at the end the test is skipped with the reason. That keeps the useful coverage on machines without the listener while saying honestly why the rest was not run.